When a data subfolder such as "shot", "sound" or "MemoryShot" cannot be created, the error message still calls it "the data folder". It can also report the wrong reason for the failure. The message should name the subfolder correctly and give the real cause of the creation failure, so users can fix the problem.

In makeDataFolders, a single std::error_code is shared by create_directories, is_directory and exists. That is the cause of the wrong reason. By the time the message is built, the later is_directory and exists calls have overwritten whatever create_directories reported. So error.message() may describe a failed status query, or be empty, instead of explaining why creation failed. The prefix is also always "The data folder", even when the path is one of the subfolders.

I will keep a separate error code for create_directories and send the probing calls to a throwaway one. The message then reports the creation error. I will pick the wording by whether sub is empty: the root folder stays "The data folder", and subfolders become "The folder" followed by their path. The "is not a folder" branch for an existing non-directory stays as it is. A test should make a subfolder uncreatable and check that the message says "The folder …" with a non-empty reason. It should also put a plain file where the root should be and check for "is not a folder."